Each archive request, whether an ANSI or wide entry point, only takes a global lock today. Listing work also needs a scratch folder that is ready for the duration of the request. The support probe should report "not supported" rather than proceed when no such folder can be provided.

Right now the ANSI GetArchiveInfo and GetFileInfo hold a RequestLock while they clear TheListingCache and call LookupOrBuildListing. The wide entry points do the same, and IsSupportedWide holds a RequestLock around ProbeArchive. The lock serializes requests, but nothing ties a work folder to the request's lifetime. So whatever builds a listing has no scoped place to work in. I want one RAII object that probably still serializes and also prepares the folder and releases it afterwards. That means replacing RequestLock everywhere with a RequestScope from listing/work_folder.h, not adding a second guard beside the lock and risking the two running in different orders.

In this file the ANSI paths only swap the guard. Only IsSupportedWide checks whether folder() is empty and returns 0. How LookupOrBuildListing reacts to a missing folder still needs a look. Every includer of request_lock.h has to move over. Tests should pin down two things. The probe should return 0 when the folder cannot be created. The ANSI and wide info calls should still return the same result codes as before.